Code that calls functions returning a Result<T> has to repeat the same boilerplate every time: check ok(), return the status, then move the value out. This is verbose and easy to get subtly wrong. Callers want a one-line way to unwrap a Result or propagate its error, similar to the existing status-return macro.

The header already has a do-while(0) macro that evaluates a Status and returns it from the enclosing function if it is not ok. Nothing comparable exists for Result<T>, so each call site writes its own temporary, ok() check, early return of status(), and std::move of the value. I want a companion macro taking an lhs and an expression. The do-while(0) form can't work here, because lhs may be a declaration such as "auto file" that has to stay visible after the macro. So the expansion is several plain statements, and callers must put it where a statement sequence is allowed, for example inside a braced block, not as the unbraced body of an if.

The temporary gets a unique name from __LINE__, built through a two-level concat so the line number expands before pasting. That lets several uses sit in one scope, though two on the same line would collide. The expression is evaluated exactly once. Because lhs is a macro argument, a comma outside parentheses would split it, and the comment says so. Tests should cover four things: declaring lhs with auto, assigning to an existing lvalue, propagating the error from functions that return Status and Result<U>, and handling a move-only value type.